Push re-uploads every blob already in the bucket that no manifest names yet, even a blob a previous push stored a moment ago. An interrupted push that is run again re-sends the unnamed blobs it already uploaded. I want push to keep a freshly stored blob in place when a gc running beside it cannot remove that blob before this push's manifests name it. This saves time and bandwidth.

Right now a blob found in the remote listing is kept in place only when its size matches, `named_in_bucket` contains its digest, and `same_blob` accepts its ETag. An unnamed blob is always sent again, because a concurrent gc may delete it, and re-sending makes it young. That is stricter than it needs to be. The gc keeps unnamed blobs for a grace period, so a blob stored recently is as safe as a named one. I'll add a `young_enough` check on the listed object's `last_modified_unix`. It counts as young if it was stored within half of `grace_seconds` before `now_unix`, which leaves the gc's other half for this push to write its manifests. The request struct needs `grace_seconds` and `now_unix`, and the command fills them in.

A timestamp later than now counts as not young, because clock skew should not make a blob look safe. The default `grace_seconds` of 0 makes nothing young, so behaviour stays as before when no grace period is known. The subtraction is done only after checking the order, so it cannot underflow. The comparison is strict. A test should pin down these cases: an unnamed blob just under half the grace is kept, one at exactly half is re-sent, one dated in the future is re-sent, and a zero grace always re-sends.